H.264 and H.265 jobs without a size limit now encode at constant quality, with the bitrate acting only as a cap. The Output Size column and the status-line total still present the figure as a plain size or "about" a size. For these jobs that overstates what easy clips will come to. They should read as an upper bound, "up to".

Right now OutputSizeColumn::refresh asks OutputSizeEstimate::Bytes for each row. When m_limitMB > 0 it clamps the result to that limit. It then writes FileSizeText::Of(bytes) into the cell and builds the total through TotalText(ticked, total), which always says "about". That wording fits only when the encoder aims at an average bitrate. H.264 and H.265 with no size limit encode at constant quality and treat the bitrate as a cap, so Bytes is really a ceiling there.

I compute a single flag per refresh with OutputSizeEstimate::IsUpperBound(type, m_limitMB > 0). It is true only for those two types when there is no limit. The rows go through RowText and the total gets the flag as well. I keep the decision inside OutputSizeEstimate rather than testing types in the column, so any other caller of the estimate can share it. TotalText gets a default of false so existing callers still say "about". Empty cells for zero seconds or zero bytes stay empty. A test should check that H.264 and H.265 without a limit read "up to" in both rows and total, and that a size limit or any other type keeps the plain and "about" forms.